Estimation currently depends on a long list of loose arguments (model, category counts, seeds, profile requests, the covariance flag) passed separately into the estimation sequence, the summary and the file writer. The optimizer is also picked up from a shared factory rather than from the workspace being run. The estimation path should take one workspace as a unit, including its own optimizer choice, so each run uses exactly the settings of the workspace it belongs to.

Today EstimationSummary::compute takes the model, the category counts, the seeds, the results and both ProfileLikelihoods request sets as separate references. EstimationSequence::check and start take the same kind of spread of arguments. Every caller has to thread these through by hand and keep them in step. The optimizer is not among them at all; going by the old FileWriter comment, it probably comes from a process-wide factory. A Workspace struct already bundles model, seeds, categoryCounts, the two request sets, calculateCovariance and an optimizer settings record. So I will have compute take a Workspace plus the EstimationResults, and bind local references to model, categoryCounts and seeds so the body reads as before. The profile appends will read workspace.parameterRequests and workspace.variableRequests directly.

I am keeping results as a separate parameter rather than folding it into Workspace. Results are written by the worker, and the header comment warns that the parameters point at results.estimates, so the two have different lifetimes. The comment changes to say the workspace's model must be validated. The header only needs a forward declaration of Workspace, and the source file includes model/Workspace.h. In the sequence, start builds its own optimizer from workspace.optimizer so that one run cannot affect another. FileWriter likewise takes the workspace. A test should check that a summary computed from a workspace matches the old per-argument result: the same parameters, and profiles for both request sets in the same order.